The VHDX log replay code throws errors with raw hex codes written inline, such as 0x3C0029 for an invalid log entry, 0x3C002B for an empty log and 0x40002 for end of file. The same numbers are repeated across the VHDX, XML and test code. Some files keep their own private copies, like the XML reader's local end-of-file constant. Nothing ties a number to its meaning, so a typo or a drifting duplicate would go unnoticed. I want every throw site and test in this area to use one shared set of named codes, with the numeric values users see left exactly as they are.

In the log replay file, every failure path hands HV_THROW or HV_THROW_ARGS a bare integer next to a named message. ThrowAccessToInvalid and the re-read check in FindActiveSequence use 0x3C0029. PlaySequence uses 0x3C002A for a truncated file, 0x3C0060 for writes beyond an entry and 0x3C0061 for excessive growth. PlayLog uses 0x40002 when the log area lies outside the file and 0x3C002B when no active sequence is found. The message side is already symbolic (Msg::kVhdxLogEntryInvalid and so on), but the code side is not. Nothing in the source keeps the two in step.

The same problem shows up in other places. The disk file code hard-codes 0x3C001C through 0x3C001F, 0x3C0036 and 0x3C0037, and it also uses 0x40002 for its region bounds check. The XML binary reader defines its own file-local kEndOfFile = 0x40002 and an unqualified kXmlFormatError. The tests compare against literals like 0x3C002Bu. The end-of-file value now lives in at least three places, and each spelling could drift on its own.

I plan to use a shared Code namespace, pulled in through core/common/error_codes.h, with names that mirror the message names: Code::kVhdxLogEntryInvalid, kVhdxFileTruncated, kVhdxLogWritesBeyondEntry, kVhdxLogGrowthTooLarge, kVhdxLogEmpty, plus a generic Code::kEndOfFile. Where the error is VHDX-specific, the code name matches the Msg name, so a reader can check the pairing at a glance. Where it is a generic file error, the code keeps its own name: Code::kEndOfFile goes with Msg::kFileEndReached. The alternative is to copy the XML reader's pattern and add file-local constants to each translation unit. I am not doing that, because it keeps the duplication and only moves it around. The other alternative is to derive the code from the message inside the macro, which would mean changing HV_THROW's signature everywhere. That is more than this cleanup needs.

Every value has to stay identical. Tests still assert on rendered text such as "0x3C002B The active log sequence is empty.", and callers may rely on these numbers. Each named constant must therefore equal the literal it replaces. The XML reader's kEndOfFile must map to the same 0x40002 that the VHDX code uses for PlayLog and for the metadata region check. Those sites share one meaning, so they should share one constant. Some of the longer throws exceed the line width once the names are spelled out, so I will rewrap them. The arguments and parameter name strings such as "sequenceNumber,end,lastFileOffset" stay unchanged.

Beyond this file, I need to replace the literals in the disk file implementation and the XML binary reader, drop the XML reader's private kEndOfFile, and include the codes header wherever it is not already reachable. In the log tests, the Code() comparisons and the Case table switch to the named codes. That requires the Case struct's code field to accept whatever type the constants have. If Code is an enum rather than plain uint32_t, I have to check that gtest's EXPECT_EQ can compare Code() against it. I should also search the rest of the project for remaining 0x3C00 or 0x40002 literals.

For tests, the existing assertions carry most of the weight. The text check on the empty log still proves 0x3C002B reaches the user unchanged. The Code() checks, now written against names, prove the throw sites and the tests agree. It would also be worth having a small test that pins each named constant to its documented numeric value, so the table itself cannot drift without a test failing.